The terminal view is sluggish when a device streams output quickly. Every change and every caret blink repaints the whole view, and even the first change after a quiet spell waits for the repaint timer. Output should show promptly, and drawing should be limited to what actually changed, so that fast devices stay smooth.

Today `ScheduleRepaint` only starts `FRepaint` if it is idle. `Flush` then auto-sizes, updates the scroll range, follows the caret and calls `viewport()->update()` on everything. The blink timer also updates the whole viewport. So an isolated keystroke echo waits for the timer, and each frame redraws every row. I keep the limit of at most one repaint per `RepaintMs` frame, but I time it with a `QElapsedTimer` restarted in `Flush`. If a full frame has already passed, I flush at once. Otherwise I start the timer for the rest of the frame.

For the area, I ask the screen for its changed row bands. That probably needs a `TakeChangedRows` on the screen model, which I still have to check or write. I clip each band to the viewport. Scrolling already repaints the whole view, so that case is covered. The caret needs care. I keep `FCaretShown` so that a move repaints both the old cell and the new one, and the blink repaints both too. `CellRect` maps a cell to pixels, adjusted by `TopRow` and `LeftColumn`.

To make each repaint cheaper, I build a byte-to-glyph table from a `QRawFont` whenever the font changes. I store 0 where the font lacks a character, so those cells fall back to ordinary text shaping. `DrawRun` will then probably draw runs of cells that share the same colours and underline.

Tests should pin down three things: an immediate flush after a quiet frame, a deferred flush inside a frame, and the caret's old cell being repainted.